When a crypto engine's decimal limit table is set, a null limit quietly becomes 0, meaning no limit. The limits are also stored row by row, so a refused row leaves the earlier rows applied. Null limits should be refused, as the other engines refuse them, and a refused table should change no limit and create no handler.

Today limitPair refuses an absent double price and converts both prices with limitUnits. It then turns a zero up-limit into maxOf<Limit>() and refuses an up-limit below the down-limit. CryptoEngine::setDecimalLimitData copies that ordering logic inline with its own rules. It maps INT128_NULL to 0, sets up to Handler::NO_UP_LIMIT when it is 0, and stores each row through handlerOf as soon as the row passes. A null is therefore read as "no limit", and a failure partway through leaves a half-applied table plus handlers created for the earlier symbols.

I'll move the zero and ordering rule into a static orderedLimits(Limit up, Limit down) that limitPair calls. The decimal path can then reuse it once checkedDecimalPrice has validated each price. The alternative is to keep copying the rule inline, which lets the engines drift apart again. In CryptoEngine I'll validate every row in a first pass and store in a second. One thing still needs a check: that maxOf<Limit>() matches Handler::NO_UP_LIMIT for the crypto handler. Tests should cover a null in a later row, a negative or too-large limit, and up < down. Each should leave the earlier symbols' limits untouched and create no handlers. The DecimalLimitTarget comment needs updating too.